The background save forks a copy of the whole process to build and write its file. Forking a large process is costly, and the store's pooled pages have to be managed specially for the copy. Background saves should run inside the process without forking, while the event loop stays responsive.

Today `BlockPool::ForgetPages` exists only for the forked copy. It calls `madvise(MADV_DONTNEED)` on the chunk-aligned part of `mp_reserved` up to `mp_region`, and on every chunk in `m_allocated`, including blocks still in use. `ForgetPooledPages` runs it over the body, link and key pools so the child lets go of those pages. Once the save gathers the store in slices on the event loop and writes from a thread, there is no child process. Calling this in the live process would throw away the store's own data. So I am deleting the method and its free wrapper rather than keeping them as unused code.

I also remove both declarations and their comments from the pool header, and the `ForgetPooledPages` definition. Whether this file still needs `sys/mman.h` for other `madvise` uses needs a look. A test should confirm the build has no remaining callers, and that a background save still produces a correct file while the store changes between slices.